Some long calls in the codebase are wrapped inconsistently. The arithmetic coder test helpers that wrap `arith_compress` and `arith_decompress`, along with several calls in the channel-frame code and its tests, align their continuation arguments under the opening parenthesis. The formatter's style puts the whole call on a fresh indented line instead. These files should be made to match the project's formatter output so reformatting produces no churn and reviews stay focused on real changes.

The `compress` and `decompress` helpers in this test file both call the coder with four arguments that run past the line limit. The fourth argument, `capacity`, is pushed to a continuation line aligned with the open parenthesis. A formatter run prefers breaking after `const int32_t n =` and fitting the entire call on one four-space-indented continuation line. The same mismatch shows up in `write_channel_frame`'s `put_bits` call and in one `read_channel_frame` call in the channel-frame tests, while `pack_band_bits` and another `read_channel_frame` call sit unwrapped on a single line past the limit.

I am only re-wrapping these lines. The expressions, argument order, casts, the 0xEE fill, the `EXPECT_GE` check and the resize logic all stay exactly as they are, so nothing behavioural can shift. I would rather apply the formatter's layout than hand-tune a different wrap, because any other choice gets undone on the next format pass. No new test is needed. The existing round-trip and frame tests passing unchanged, plus a clean formatter check, is the confirmation.